A form's keys are documented nowhere that matches its behaviour. Its help, and the check that no key is bound twice and that every hint presses a key its handler reads, need one description of a form's keys that the handler itself follows. Then the help cannot drift from what the keys actually do.

Today form_key tests Ctrl-S and F2 inline: it clears form.popup and returns FormResult::Save. Every other key goes to the focused field, the suggestion list or the buttons. Nothing lists these keys for the help. The pages, and the browser and table overlays alongside, are moving to KeyRow tables from key_table.h. I want the form to follow the same pattern, so the key-table tests can run expect_sound over it like the others. I declare a FormAction function pointer, FormKeyRow, form_keys() and a cached form_key_list() in the header.

Most of a form's keys depend on focus and on the open popup. A row cannot carry a fixed action for those, so those rows stay help text with no binding and no action. Only Save gets bindings and an action. form_key then looks the key up with row_for before dispatching to the field. Save must still win in every field and with a popup open. Ctrl-B and Ctrl-T are handled by the application's forms before the form sees the key, so they are listed without bindings. A test should check that no key is bound twice.